Saving an AC41 machine data document writes only the project's machine file and the saved setting data. It never keeps the diskette copy up to date, which the code itself marks as unfinished. The save should also handle the diskette copy, with the usual questions to the user. If the user gives up, the document must stay marked as modified so the unsaved state is not lost.

Today CAC41MsdDoc::SaveMsd does the work itself. It takes the current project path from CVardoApp, opens the MSD file for writing and then writes the SPS file into the current folder, showing a warning and returning false on either failure. Serialize calls it when storing and ignores the result, and there is a FIXME about the missing diskette copy. The diskette helpers that AC63 uses sit in the AC63 source: the level check and the questions private there, the drive lookup declared in its header. I am moving them into a shared diskette header and putting the whole AC41 sequence into CMsdData::SaveMsd: the diskette checks, the machine file, "$SPS$.DAT", then the diskette file, returning -1 when the user gives up. The document then only maps that result to a bool.

The catch is that Serialize has no way to report failure, and the base save would clear the modified flag afterwards. So Serialize records givenUp_ from the save, and an OnSaveDocument override resets the flag, calls CVardoDoc::OnSaveDocument, and sets the document modified again if the user gave up. The header also needs CopyToDisk and the new member. A test should check that a given-up save still leaves the document modified and that a normal save clears it.